The fuzz target for the five reply-reading methods only checks that parsing does not crash. It never checks what the readers hand back. The readers trust the XML library to produce UTF-8 and do not validate it themselves, so if a malformed reply ever yields text that is not UTF-8, nothing will notice. I want the fuzzer to treat any non-UTF-8 text coming out of these readers as a failure. That covers the login greeting, card serials and descriptions, movement descriptions and charges, and the outcome, code and message fields.

Right now `LLVMFuzzerTestOneInput` dispatches on the first byte and passes the rest of the input to one of the `XMLParsingUtil` parse functions. Its only strong check on output is that nothing crashes. The movements case calls `m->description()` and throws the result away. The outputs (`benvenuto`, each card's `serial()` and `desc()`, each movement's `descrizione()` and `addebiti()`, and the shared `esito`, `codice` and `messaggio`) are never looked at. The readers assume the XML library already guarantees UTF-8 and do not re-check it. That assumption is exactly the sort of invariant a fuzzer should hold them to, because downstream code will probably treat these strings as UTF-8.

I'll add a small helper in an anonymous namespace. It takes an `XMLParsingUtil::Text`, skips it when it holds no value, and otherwise calls `isValidUtf8` on the contents. It traps with `__builtin_trap()` on failure so libFuzzer records a crash and keeps the input. I'll use `isValidUtf8` from `core/Utf8.h` rather than write a local validator, so the fuzzer and the rest of the code agree on what counts as valid. Trapping avoids any dependence on `assert` being compiled in.

The shared outcome fields are checked once after the switch, so every method is covered, including any case that returns nothing else. The per-method outputs are checked inside their own cases, looping over every card and every movement. The header comment should say that handed-out text must be UTF-8. Reply bodies with invalid byte sequences inside element text or attributes are the inputs most likely to hit the trap. It is also worth a look at whether the XML library rejects or replaces such bytes.